The discovery UI tests are hard to read and repeat themselves. Each test class sets up its own scratch working folder and socket layer. Records are tweaked with snprintf calls. Rows are checked cell by cell against parallel lists. The search-without-replies case is a near copy of the new-search case. When a row is wrong, the failure names a single cell and not the whole row.

The wanted result is a discovery test that states each expected row as one readable line and covers the same behaviour. It should also reuse the shared test setup instead of redoing it. That keeps the suite cheaper to maintain as more UI tests are added.

Right now the discovery test does its own setup. It holds a QTemporaryDir, changes into it in initTestCase, calls SocketLayerStartup, and calls SocketLayerShutdown in cleanupTestCase. The rig header now offers LoopbackEnvironment, which is a ScratchFolder that starts and stops the socket layer. It also offers foundText for the label text and builds testTerminal from a field string through record. So I can drop the init and cleanup slots and hold a LoopbackEnvironment member in place of workDir. The local found helper also goes, since foundText does the same job.

The real readability problem is how rows get checked. rowOf returns an index, and then the test compares columns 0 to 3 against parallel QStringLists and against fields of the fleet entry. I want rowText instead. It finds the row whose IP and MAC cells match the record and joins all six cells with "|", or returns an empty string when there is no such row. One QCOMPARE per terminal then shows the whole row as the user sees it, including the 4294967295 that ID -1 turns into. A missing row fails as an empty string against the expected text, which is clearer than a failed row >= 0 check. The TerminalListItem check stays, but I compare item->param.MAC with the row's own column 5 and keep checking the alignment. That stops the loop relying on table order matching fleet order.

For record tweaks I'll use record("Mode=Upgrade", ...) and the other field strings in place of the snprintf edits. The data-driven repliesDuringOneSearch then carries one "row" column in place of column0 and column2. In the renamed case I also add Ver=V9 to the reply. The expected row still shows V2.1, which confirms that only column 0 follows a repeat reply. I'll fix the comments too: the second reply belongs to terminal 1, which is index 0 in the fleet, and the marker is terminal 9.

searchWithoutRepliesKeepsCount and newSearchStartsOver differ only in fleet size, in how many terminals go silent, and in the outcome. I'll merge them into one data-driven newSearchStartsOver. The case "one of two quiet" expects 1 row and a count of 1. The case "all quiet" expects 0 rows with the label still at 3. The tail terminals go silent. After the click the table must be empty at once, and then the row count is awaited. When zero rows are expected, QTRY passes at once, so I keep a 500 ms wait to give stray replies a chance to show up before the final compare. The old single-quiet case also did not clear requests before clicking. Clearing them is harmless, because a waitForRequests follows the click in the merged case.

In searchButtonPausesAfterSearch the four disabled buttons become one expected string checked with shows() from WidgetScript. That replaces the name loop and the lone !query->isEnabled() at the end, so the final check after the second search now also covers the other three buttons. I'll use child<T> in place of findChild throughout, and drop the QDir, QLabel, QTemporaryDir, cstdio and SocketLayer includes. QLabel probably still arrives through WidgetScript, but that needs a look.

The tests should pin down the full six-cell text of each row, including the unsigned ID and the unchanged Mode and Ver on repeat replies. They should pin down the row count and label count for each reply case. They should check that all four buttons are disabled while a search runs. Finally they should cover both outcomes of a new search: silent terminals disappear, and the count is kept when nothing replies.